The six strings' per-sample analysis runs four lanes wide, but the caller has to know the grouping. It keeps a table of which strings run together and in what order, builds a separate lane object per group for every stage, and copies the passthrough outputs by hand between groups. The lane code should own the six-string layout and the passthrough copy, so the caller just hands over all the strings and its buffers. Results must stay bit-identical to per-string processing, even when buffers coincide.

Today StringLanes takes a span of up to four StringAnalysis pointers and fills the spare lanes with the first. It tracks how many are distinct and lets twin lanes write the same values. The grouping knowledge lives in mydsp: kLaneGroups holds {5, 3, 1} and {6, 4, 2}, a lanes(group, inputs) helper builds a fresh object per group, and compute calls it once per group for lowPass and decimateAndTrack and again for follow. After each follow it copies inputs[group] to outputs[group]. So the ordering contract that makes aliasing harmless is split between two files, and each group is a separate pass.

I want the constructor to take the whole array of kStringCount strings, indexed by string number minus one. It then builds both groups of three itself, with the spare lane repeating the group's first string and writing nothing of its own. That lets the two groups be interleaved inside one object instead of run one after the other. The header needs StringSetup.h for kStringCount, and the span include and the distinct count go away. follow takes inputs and outputs and does the two passthrough copies itself. The documented order still has to hold sample by sample: strings 5, 3, 1, then output 0, then strings 6, 4, 2, then output 1. That order matters when an output buffer coincides with a string channel or an input. In mydsp the table, indexOf and the helper disappear, and one object is built before the distinct-channel check. That is fine as long as the constructor only stores pointers. lowPass still requires the six channels to be distinct, and the caller keeps guarding that.

A test should compare the lanes bit for bit against each string run on its own. It should cover distinct buffers, outputs aliasing string channels or inputs for follow, and zero-length blocks.